Alerts a plug-in raises are only stored in the host's alert list. A test cannot see the fatal-exit alert that a module shows during process exit, after the host is gone. The wanted outcome is an opt-in way to have each alert printed to standard error as it is shown, so that death and exit tests can match it.

ShowAlert only appends an Alert to h.alerts, with empty strings standing in for null arguments. An alert raised from a module's exit handler happens inside a child process that a death test starts. That alert is lost, because the recorded list dies with the process. The only channel a death test can match is stderr. So I add an Options flag, off by default, and a Host setter so a test can turn it on inside the EXPECT_EXIT body. When the flag is set, ShowAlert prints "alert: title: message [button]" from the stored entry, so nulls show as empty strings. Printing to stderr every time would add noise to every other test, which is why it is opt-in.

For exit handlers to run at all, modules have to stay mapped after the host is destroyed. LoadModule currently adds RTLD_NODELETE only for private copies. I move it into the base flags so every load keeps its module mapped. The tests should pin two things. An error logged before exit produces the exact fatal alert text on stderr. Once State().shutDown is set, no alert is printed, and stderr holds only the test's own "clean" line.